The shell and page classes carry form-designer names like TForm2, Tpanel1, TAboutBox, ListBox1 and Label10. These names say nothing about what the classes do, which makes the code hard to read and maintain. The main window, the pages and their controls should get descriptive names.

The page header forward-declares TForm2 and holds a TForm2& in PageContext. Page::window() hands that reference back. The header comment also says each page class is named after its marker, Tpanel1 through Tpanel20. Those names mean nothing to a reader. Elsewhere the same renaming applies: TForm2 becomes MainWindow, Tpanel1 becomes RulesPage, Tpanel8 becomes DiskCheckPage, TAboutBox becomes AboutBox, ListBox1 becomes navigationList, and handlers like ListBox1Click become onNavigationClicked. That means this header has to follow along. I swap the forward declaration and both reference types, and I drop the sentence about marker-named classes, since it stops being true.

This is a pure rename with no behaviour change. I'm doing it across the whole project at once rather than adding aliases, so no old name lingers. Other files also have to change: the ItemAction signature, the about-box functions, the test fixture, and the benchmark mains. The existing tests, updated to the new names, should still pass unchanged in substance. I'll also grep for any remaining TForm2 or Tpanel references.